The error-reporting tests are more fragmented than they need to be. Two separate LogError tests cover the same promise, that a report with no usable destination leaves nothing on disk, and each sets up its own folder and app. The LogReport and ShowError tests that feed an embedded zero character probably pin down incidental truncation behaviour rather than a contract we mean to keep. I want a leaner suite that checks each real guarantee once and drops cases that freeze incidental behaviour, so it is cheaper to read and maintain. The reformatted lines should also follow the project's formatting.

Today NoPathAtAllWritesNothing runs inside a fresh TestFolder with the current directory set to it. It calls LogReport with an empty path and checks that the folder stays empty. MissingFolderIsNotCreated builds a second TestFolder and calls LogReport with a path under a subfolder named "absent" that does not exist. It expects false and checks with FolderExists that "absent" was not created. Both tests state the same promise: a call that cannot log returns false and leaves no trace. The setup is duplicated.

I plan to merge them into one test, NoPathOrAMissingFolderWritesNothing. It makes both calls in one folder while the CurrentDirectoryScope is active, then makes one final check that Names(folder.Path()) is empty. That check is stronger than the old separate ones. It catches a stray log in the working directory from the empty-path call, and it catches a created "absent" folder, provided Names also lists subfolders. I still need to look at Names to confirm it does; otherwise the merge loses the folder check. Both LogReport calls keep their own EXPECT_FALSE, so a failure still points at the call that returned true.

The two zero-character tests are ZeroCharacterEndsOnlyItsField for LogReport and ZeroCharacterEndsTheBoxText for ShowError. They assert that text after an embedded NUL disappears: from one field in the log line, and from the whole box text. That is probably a side effect of handing std::string data to C-string APIs, not behaviour callers rely on. Keeping the tests would lock it in and block a later change that preserves or escapes such bytes. I am removing them rather than rewriting them. The other error tests still cover the normal field order and the box layout, for example the ShowsOneLineInABoxTitledError expectation.

The `others` initializer in DeletesOnlyLogsOfEndedRuns gets rewrapped to the formatter's layout, with no change in content. In the same pass, the plugin and package tests get the same merging of overlapping cases plus a few extra Entries() checks, so the suite is trimmed consistently. For this file, what matters after the change is that the merged test fails if either call returns true or leaves any file or folder behind. PrepareLogFile's deletion test must keep the same set of names it treats as ours versus others.